The window classes still name their handlers in the `Control_Event` style, for example `Chip_Click`, `BackButton_Click`, `Measured_Return` and `Smd_Return`. The rest of the C++/Qt code uses lowerCamelCase verbs such as `keyPressed`, `readAgain` and `showCode`. This mix makes the headers look inconsistent and makes handlers harder to find and name. I want every click and Return handler in the reading window, the practice window and the value-side panels renamed to the project's camelCase style, with no change in behaviour. The reference-picture tests that call these handlers directly must keep working.

In `ReadingWindow` today, `wire()` attaches lambdas to each chip, to the Back, Clear, Show and Close images, and to every gap and body cue. Each lambda forwards to a member with an underscore name: `Chip_Click`, `BackButton_Click`, `Gap_Click`, `Body_Click` and so on. Two more handlers, `Measured_Return` and `Smd_Return`, are called from `eventFilter` when Return or Enter arrives without Ctrl. `keyPressed` calls `ShowButton_Click` for Ctrl+Return and `BackButton_Click` for Backspace. Everything works. The only problem is that these names do not match lowerCamelCase members like `keyPressed`, `onLoad`, `readAgain` and `measuredField`, and the same pattern repeats in `PracticeWindow` and the value-side classes.

I will rename everything to a past-tense event form. A click becomes `xxxClicked`, so `chipClicked`, `backButtonClicked`, `clearButtonClicked`, `showButtonClicked`, `closeBoxClicked`, `gapClicked` and `bodyClicked`. A Return handler becomes `xxxReturnPressed`, so `measuredReturnPressed` and `smdReturnPressed`. This matches how `keyPressed` already reads.

I also considered dropping the handlers and putting their bodies inside the lambdas in `wire()`. I am not doing that, for two reasons. First, the tests call these handlers directly, for example `p->nextButtonClicked()`, `v->kitButtonClicked()` and `p->Editor->saveButtonClicked()`, so the handlers must stay named members. Second, `keyPressed` and `eventFilter` reuse `showButtonClicked` and `backButtonClicked`, so keyboard and click paths share one body. A Qt signal/slot rewrite would be a larger, behavioural change and is out of scope.

The bodies stay exactly as they are. That keeps the index guards in `chipClicked`, `gapClicked` and `bodyClicked` (negative indices and indices at or past the size return early) and the `lastUsed_` bookkeeping. It also keeps the rule that `showButtonClicked` returns early if the receiver window is unloaded, and otherwise calls `showCode` when `lastUsed_` is `Code`. The parameter name `Index` stays, since only the method names are in scope.

The header declarations must change in step, including the comments above `gapClicked` and `measuredReturnPressed`, which still apply. `PracticeWindow` needs the same treatment: `End_Click` becomes `endClicked`, `Row_Click` becomes `rowClicked`, `Answer_Return` becomes `answerReturnPressed`, and its button handlers follow the same pattern. `ValueWindow`, `CombinationsPanel` and the kit editor also need renaming: `fiveBandsClicked`, `kitButtonClicked`, `kitChoiceClicked`, `wayClicked`, `editButtonClicked` and `saveButtonClicked`. I still need to search the project for any leftover `_Click` or `_Return` call sites in other windows or in friend test helpers. Since these are plain non-virtual members, any call I miss will fail to compile rather than break silently.

For testing, a clean build proves every call site was renamed. The existing reference-picture and practice tests already exercise the handlers by name, including `answer()` driving `chipClicked`, `answerButtonClicked`, `endClicked` and `answerReturnPressed`. Their pictures and tallies should come out identical, which shows behaviour did not change. I will also check that the Ctrl+Return, Backspace and plain Return key paths in `ReadingWindow` still reach the renamed handlers.